The four large-operator kinds (integral, sum, product and the general big operator) each spell out the same long description in the kind table: the MathML tag, the row order, the keys, the selection row, the heights and the sign's style. Only the name, the commands and the sign differ. Separately, the decision whether an operator's sign counts as an integral is written out twice, once for layout and once for painting the symbol-list records. This copying invites the entries to drift apart when one is edited. I want one shared description of a large operator and one shared integral test, with no change in behaviour.

Today kKindTable has four nearly identical designated-initializer entries for TEint, TEsum, TEmult and TEbigop. Each sets mathmlTag to u"munderover", rows to {Body, IndH, IndL}, keys to kAllKeys, selectionRow to Body, height to kOperatorHeight, indH and indL to kLimitRow, body to kOperandRow, and a sign of {…, kSymbol, kOperatorSign}. The entries differ only in kind, name, commands and the sign's text. TEint has two commands, \MFRMint and \MFRMzint. TEsum and TEmult have one each. TEbigop has none, and its sign is empty because it is filled in when the element is read or made.

Since KindInfo is an aggregate that the constexpr table builds, the natural fix is a small constexpr function in the anonymous namespace next to kAllKeys and kBodyKey. It takes kind, name, a std::array<KindCommand, 3> of commands and the sign text, and returns the filled-in KindInfo. A macro would also work, but a constexpr function is typed and stays usable inside the constexpr array, so I prefer it. Sharing a base object and overriding fields is not something designated initializers allow. A function that also captured the commands' row order would make the TEint second command awkward, so the commands stay a parameter.

TEbigop needs care. Before, it left .commands unset, and now it passes {}. That value-initializes the array, which is probably the same as the member's default. I should still confirm that the table's command-lookup code treats an empty KindCommand as "no command" in both cases. Its sign text stays u"", and the comment about \MFRMop and BigOperatorCommand stays where it is. The order of entries in the table must not move, because the table is indexed by template kind.

The second duplication is the integral test. Layout has a file-local integralSign: it returns true for TEint, or for a TEbigop whose first character maps through FindNarySign to an NarySign flagged integral. The painter repeats the same logic inline to choose between scaling the sign's top by 1.1 or 1.45. I will move the layout helper out of the anonymous namespace as a public IntegralSign, declared in the layout header with a short doc comment. Layout and painter then both call it. The painter's symbol_unicode include becomes unnecessary and can go, provided nothing else in that file uses it, which I still need to check.

Edge cases: a TEbigop without a Char, or with empty text, must still count as not an integral. A TEbigop whose character is not a known n-ary sign must also count as not an integral. The shared function keeps both guards. A TEsum or TEmult element never counts as an integral, as before.

For tests, I want to pin down that the four table entries produce the same field values as before: tag, rows, keys, selection row, heights, sign style and text, and the command strings with their row orders, including TEint's two commands and TEbigop having none. For IntegralSign I want cases for TEint, TEsum, and a TEbigop with an integral-type sign, with a summation-type sign, with an unknown character and with no Char. A layout or paint comparison for one of each operator would confirm that the sign offsets and symbol-list tops are unchanged.